The button strip along the top of the Tessaroner window is sized once, when the window is set up, and never follows the window afterwards. After a resize it sits where it was, keeps its old width and no longer hangs from the top edge. The time label is allowed to run past the strip's end. Also, if the window is resized while an import is running, the frozen picture is not stretched to the new size. I want the strip to stay under the top-left corner and take a width that suits the window. It should end 200 pixels short of the right edge but be at least 600 wide, or the window's whole width when the window is narrower than that. The time label should be cut off at the strip's end. The frozen picture should fill the resized window.

Right now `initialise` gives the strip panel the rectangle from x1 to x2 - 200 across its top 40 pixels. The time label runs from x1 + 280 to x2 - 5, which is past the strip's right end, and the time bar stops at x2 - 205. `setRectangle` only copies the new rectangle, fits the camera's aspect ratio and keeps the plot panel inside. It never touches the strip, so after a resize the strip stays fixed in absolute coordinates. The old resize test even required the Move Forward button to keep its exact rectangle. In a taller window that leaves the strip floating away from the top edge, and in a wider one it ends far short of the edge.

I'll put the width rule in one helper, `stripWidth`. It returns the larger of the window width minus 200 and the smaller of the window width and 600. That gives the 200-pixel gap on wide windows and a 600-pixel floor, and a window narrower than 600 gets a strip exactly as wide as itself, never wider. `initialise` and the resize path both call it, so they can't disagree. The label and the bar both end 5 short of the strip's end, and the label is marked fitted so the theme truncates its text to the space available. That means a long time line is cut off instead of spilling over the edge.

On resize I keep the strip's offset from the window's top-left corner rather than recomputing it from scratch, because the user may have dragged the panel. y2 is the top edge here, so I shift by the change in x1 and the change in y2, then add the width difference to the right edge. The panel scales its children when its rectangle changes, which would stretch the buttons. Relaying out every child by hand would duplicate `initialise`. Instead I save each child's rectangle before the panel moves and put each one back afterwards, shifted by the same offset. Only the label and the bar also get the growth, since they span the strip. The buttons keep their sizes and their places relative to the corner.

Minimised windows matter here. A window of width zero gives the strip width zero and a large negative growth, so for a moment the label's right edge sits left of its left edge. Every adjustment is additive, though, so restoring the window to 800x600 brings back exactly the original strip and label. The test should check that, after the existing 800x0 and 0x600 steps. `placeStrip` also has to return early when `m_panel` is null, because `setRectangle` may run before `initialise`.

The frozen picture shown during an import is taken at the window's size when the import starts. Drawing it at its own size leaves a window that grew during the import only partly covered. So `drawWhileImporting` passes the current width and height and the picture is stretched to fill the window. The picture's draw method probably needs an overload that takes a size, so that still needs checking.

For tests I'd use a table of window sizes: 1000x500, 1024x768, 700x400, 400x300 and 800x600. For each one I'd check the panel's rectangle, a fixed Move Forward rectangle under the top-left corner, and that the label and bar end 5 short of the strip. The layout test should expect the label to stop at the strip's end and to report itself fitted. A GL test should start an import in a small window, enlarge the window, and check that the grid's rows land where a picture stretched to double size puts them.